The record-signing code calls the operating system directly. It uses raw open/fchmod/getrandom/read/write/fsync and includes fcntl, sys/random and sys/stat itself, although the rest of the engine goes through the platform layer. The platform layer should offer what that code needs: opening a file to read without following a final link, creating a new file with an exact mode, changing a file's owner, and getting random bytes fit for keys. The signing code can then drop its own system calls and keep the same behaviour, so system details stay in one place.

Today the signing code opens its input with its own flags and builds the key file with open(O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC) followed by fchmod, so the umask cannot narrow the private key's mode. It also calls getrandom directly. I move those steps into the platform layer as OpenForReading, CreateNewFile, SetOwnerOf and SecureRandomBytes, each returning a Status carrying errno, and let File adopt the descriptor. The signing side then keeps only its messages. It still tests status.error against EEXIST to say a key is never replaced, and it reads and writes through File::ReadAt/WriteAt with an explicit offset and SyncAll. OpenForReading uses O_RDONLY|O_NOFOLLOW|O_NONBLOCK|O_NOCTTY|O_CLOEXEC, so a link at the end of the path gives ELOOP and a FIFO cannot block the open.

There are edge cases. The fchmod must still run after creation, and its failure has to come back as an error even though the file already exists. SecureRandomBytes loops on short reads and retries on EINTR, because getrandom may return fewer bytes than asked. Call sites that used to compare getrandom's result with the size probably need to check the Status instead, and each remaining raw call needs a look.

Tests should pin down these points:
- CreateNewFile refuses an existing file, and a link, with EEXIST.
- The resulting mode matches the request under a restrictive umask.
- OpenForReading on a symlink fails with ELOOP.
- SecureRandomBytes fills the whole length requested.